Every file a pass handles is read and then moved using the same path text. Today the folder-move helper searches its few open folders for the source's folder twice: once for the read and once for the move. The answer does not change in between unless a folder is opened or the open folders are dropped. The second search should be skipped when the first one still holds. Reads and moves must stay exactly as correct as the whole-path routines, even as folders are opened, replaced, forgotten or moved between steps.

Right now `ReadFile` (both overloads) and `Move` each call `Locate` on the source's bytes. `EncodeSource` already notices when the caller passes the very same `QString` (same data pointer and size) and skips re-encoding. `Locate` itself, though, scans the open slots again, and when nothing matches it opens the folder. Since a pass reads and then moves by one text, the move repeats a search whose answer the read has just produced.

I want to remember the source's location after the first search, but only as long as that location is provably still valid. I will add a `LocateSource` that wraps `Locate`. After a fresh locate it records `m_sourceName`, a pointer into `m_sourceBytes`, and `m_sourceSlot`. The slot is found by matching the returned fd against the open slots, or set to `kWorkingFolder` when the fd is `AT_FDCWD`. A later call with `m_sourceSlot` set reuses these without searching. `ReadFile` and the source side of `Move` switch to this wrapper. The target keeps using plain `Locate`, because targets are not read first.

Correctness depends on invalidating the remembered location at the right moments. `EncodeSource` resets `m_sourceSlot` to `kNotLocated` when the text changes, so the name pointer into `m_sourceBytes` is never reused after re-encoding. `Locate` resets it whenever it actually opens a folder, because that may close the slot the source pointed to. `ForgetFolders` resets it because every fd is closed. I prefer a remembered slot index to a remembered fd. The index is checked against exactly the events that change slots, and once any slot changes I fall back to a full search instead of trying to reason about which slot survived.

There is one interaction to handle. In a move, the source is located first and then the target's folder may have to be opened. The remembered source slot must not be the one that gets replaced. So on a hit I set `m_nextSlot` to the slot after the source's. The target's folder then goes elsewhere, and the source fd stays open for `renameat2`. I should check that this matches how `Locate` normally picks slots.

Edge cases follow from this. With `kWorkingFolder` the fd is `AT_FDCWD` and no slot rotation is needed. Any refused path still makes `Locate` fail, so nothing is recorded and the whole-path fallback runs as before. That covers a name like `c/.`. A folder that is itself moved (`c` to `d`) comes up in the test, followed by reads through the new name. Whether an open fd that still refers to the renamed folder can be matched by its old path text is a question for `Locate`'s own matching, and it probably deserves a look.

The test has to pin down equivalence with the whole-path routines while path texts are reused. Each relative path gets one `QString`, made once and handed to every step, so the pointer check in `EncodeSource` really hits. A scripted sequence mixes reads, moves, folder replacement in the slots, a refused move, a folder rename and a `ForgetFolders`. The tree is mirrored in a second temp tree driven by `lstat` and `MoveWithoutReplacing`. Each step compares success and errno, plus mode and size for reads and reason and snapshots for moves. The final snapshot is asserted explicitly.